On the macro page, the 31 step buttons cannot be walked with the keyboard the way the keys of the key pages can. Arrow keys and Enter should move through the steps as a grid and open a step's dialog. This keeps the macro page consistent with the key pages and usable without a mouse.

Today MacroStepButton inherits KeyButton's key handling. The arrow keys, Enter and Return are probably taken by the button itself, so the page never sees them and cannot move the focus between steps in grid order. KeyGrid already solves this for the key pages. Its buttons leave the grid keys alone, and the grid's keyPressEvent does the walking with the shared IsGridKey and GridNeighbour helpers. I want the same split here. The step button ignores any event for which IsGridKey is true, so it propagates to the parent, CFormViewMacro. Every other key still goes to KeyButton::keyPressEvent, so Space and the context-menu key behave as before. The test is whether IsGridKey holds, and that helper excludes modified keys. A Shift+arrow or Ctrl+Enter therefore still reaches the button. I don't want to handle arrows inside each button, because that would duplicate the neighbour logic.

The rest of the work sits on the page. CFormViewMacro needs a keyPressEvent override that maps the arrows through GridNeighbour and makes Enter open the focused step's dialog. The last row sits apart at LastStepY, so walking into it probably needs care. A test should check two things. An arrow key on a step reaches the page and moves the focus to the neighbouring step, or leaves it in place at the edge of the grid. A modified arrow key is still handled by the button.